While a page show is running, the one-picture/page forward step is still offered, and using it quietly pauses the show. The step and direction controls should be unavailable while the show advances. A user pauses first, then steps by hand, and the play order still continues after the page.

Right now the full-screen page-show test presses Space to continue the show. It checks that Direction is 1 and IntervalTimer is active. It then triggers Forward1ToolButton straight away and relies on that hand step to pause the show. That matches how the step button behaves today: it stays live during a running show. I am changing that. The page controller gets a PageLoadStarted hook on its host, called when LoadPicturePage begins, which turns off the show's step and direction buttons. The widget set also gains the stop action and the Show menu's picture forward and backward actions, so they can be switched off together with the tool buttons. How the host re-enables them once the show pauses still needs a look.

The test has to follow this. After Space, it should assert that Forward1ToolButton is disabled. Then it pauses the show through ManualModeToolButton before stepping, because a trigger on a disabled action probably would not step at all. The rest must still pin down the same thing as before: once paused, the forward step waits for pageIdle, and the first caption reads "11 - p11.jpg". That shows the play order goes on after the chosen page.